When a log cannot be opened, the failure is often told wrongly. A process with no free file handles is told it lacks the right to read or write. A log in a folder the program may not enter is reported as "could not find", although it may well be there. A file moved out from under its connection is reported as a write-rights problem. Each failure should be told by what the system actually reported, so that users are sent to the real cause. A read made without locks should also be able to tell afterwards whether a writer changed the file during it.

Today an open that SQLite refuses with SQLITE_CANTOPEN becomes CannotWrite or CannotRead, depending only on whether we asked to write. The system's error number plays no part. SQLITE_READONLY_DBMOVED is likewise filed as CannotWrite. Before SQLite is involved at all, openExisting asks QFileInfo whether the path is a file and throws Missing with "Could not find file" when it is not. QFileInfo cannot see through a folder that may not be entered, so a log behind such a folder is reported as absent. Running out of descriptors comes back as CANTOPEN and so reads as a missing right.

The plan is to decide CANTOPEN by its errno. EACCES, EPERM and EROFS mean a right is missing. ENOENT and ENOTDIR mean the file is missing. EMFILE, ENFILE and ENOSPC go to Other. DBMOVED becomes Missing whether we are reading or writing. ENOENT should only mean Missing for an open: an SQLITE_IOERR_READ carrying ENOENT stays Other.

The obvious snag is that the Qt driver closes the connection when an open fails, so sqlite3_system_errno is gone by the time we ask. Rather than try to reach into the driver, I'll open the file read-only myself. SQLite falls back to reading a file it may not write, so my open fails exactly where SQLite's does. I then reclassify with the errno I get back. I only do this when the result code is one that carries a system error and none was kept. The pre-check becomes a stat: EACCES from stat means CannotRead with a message about a folder that may not be entered, and anything else that is not a regular file stays Missing.

A second trap is that SQLite leaves the errno of an earlier failed call in place. A later plain SQLITE_ERROR, such as a missing table, must report systemError 0, and withSystemError must leave the detail untouched. DatabaseError should keep the whole DatabaseFailure, so callers and tests can read sqliteCode, for instance SQLITE_READONLY_ROLLBACK for an interrupted save.

For the immutable read, a reader without locks cannot stop a writer. openReadOnlyDatabase should optionally hand back a stamp of the file when it reads immutably, and leave it empty when it read under SQLite's locks. Comparing against that stamp afterwards should catch three cases: a writer that grows the file, one that still holds the file and so leaves a "-wal" beside it, and one that changes a page in place at the same size. The last case is caught only by the modification time. The test therefore first sets the file's time back to 2020, so that any write gives it a different one. The viewer then needs a fault for a log written during every try, and that fault needs a text in each language.

The tests should cover the errno table, including the ENOENT-on-read case, and prove a stale errno is not carried into a later failure. To force EMFILE I'll lower RLIMIT_NOFILE to one above the highest descriptor in use and fill the rest with /dev/null. After releasing them, the same open should succeed. A folder without its execute bit should give CannotRead with EACCES for an existing file and an absent one, both reading and writing and immutably, with no "find" in the text. Entering that folder needs rights dropped, so the test skips where root's override cannot be given up, and skips wherever the immutable attribute cannot be set. The repeated WAL-database setup moves into a small helper.